The WAV reader only rejects files that cannot be read at all. A file that reads but is visibly damaged goes through without a word. Examples are a RIFF size that does not match the file, format fields that contradict each other, data that is not a whole number of frames, and junk after the data chunk. Such a file then plays oddly or truncated, and nobody learns why. These files should still load as they do now. The caller should also be told, in one readable line naming the file, what looks wrong, so the sound buffer can log it and the decoding path can report it as a problem.

Today `WavParser::Parse` does three things. It finds the RIFF/WAVE chunk and clamps `riffEnd` to the file size. It requires a PCM format chunk. It locates the data chunk and calls `Fail()` only when the data is too large or runs past the end of the file. Everything softer is silently tolerated. A RIFF size that overshoots is clamped without notice. Inconsistent `blockAlign` or `avgBytesPerSec` values are stored as is. Bytes trailing the data are never looked at. That leniency is deliberate, because such files still play. But it means a damaged asset gives no clue, and any tool checking files cannot tell a clean file from a patched-up one.

I don't want to turn these cases into `Fail()`: existing content that plays today would start throwing. Instead I'll add an optional `std::string* warning` to `ReadWavFile`, defaulting to `nullptr` so current callers compile unchanged, and thread it into `WavParser`. A private `Warn` records only the first sign, as "WAV file <path> looks damaged: ...", so the result stays one line. `ReadWavFile` clears the string up front so a reused string never carries a stale message, and an empty string then means "looked fine".

The checks have to avoid false alarms. For the RIFF size, a writer may add a pad byte after an odd-sized chunk. So I accept either `riffEnd == fileSize_` or `riffEnd + (h.size & 1)` equal to it. The comparison runs before the clamp, so the message quotes the claimed end. For the format, I warn when channels or bits per sample are zero or the bits are not a multiple of 8. I also warn when `blockAlign` differs from channels times bytes per sample, or `avgBytesPerSec` differs from `samplesPerSec * blockAlign`. That product is done in `uint64_t` so it cannot wrap. When the format chunk is at least 18 bytes, `extraSize` should equal `fmt.size - 18`. The frame check guards `blockAlign > 0` before taking the modulo. Past the data, I walk chunks from `Next(pos, h)` up to the clamped `riffEnd`. Anything that is not a readable 8-byte header with a body fitting inside `riffEnd` gets one warning, and the walk stops. Because `riffEnd` is clamped, the walk cannot run past the file.

Callers need updating. `YSoundBuffer::LoadWav` should collect the warning, close the file, and log it with `LogLine` while still loading the sound. The decoding path already has a `problem` string. There I'll pass it straight in so a sign of damage counts as a problem, the same as a thrown error. The header comment for `ReadWavFile` must list the four signs and the message form.

Tests should cover both sides. A well-formed file, including one with an odd-sized chunk plus pad byte, returns its data and an empty warning. Each kind of damage should still return the format and data and produce the expected prefix. Examples are a short or long RIFF size, a wrong `blockAlign`, a data size not divisible by the frame size, and stray bytes after the data. A file with several faults should report only the first one. Passing no warning pointer must behave exactly as before, and hard failures must still throw "Invalid WAV format".